The file helpers (path checks, file replacement, folder locks, durable removal, OS error text) are kept under the commands layer, even though they are plain file-system utilities with nothing command-specific in them. Code outside the commands can't reach them cleanly. Move them into the platform layer beside the zip code, and have every caller, including the game-folder watcher, use them from there.

In the game-folder watcher, path_exists is called unqualified in three places: the first check in watch_loop, the re-check after each batch in follow_game_folder, and check_game_folder_status, which appends the release type to the base path. The name reaches this file through the commands files header and resolves inside vantorlix::commands. Once the helpers live in the platform file-system headers under the platform namespace, that lookup no longer works. I could add a using-declaration or a forwarding header under commands to spare the callers. But that would keep the old location alive, and it would hide where the function really comes from. So each call gets an explicit platform:: prefix, and the include changes to the platform files header. The other callers get the same treatment, and the ones that format OS errors also need the separate error-text header.

Nothing about behaviour should change. The watcher still reports once at the start and then only when existence flips, and the status check still returns a JSON boolean. Existing tests of the folder status and of the watcher reports should pass untouched. A build catches any caller that was missed, because the unqualified name will fail to resolve.